The serial port class is too thin to run the protocol reliably on a POSIX tty. It does not track whether the device is a pseudo-terminal or what rate it was opened at. Waiting for more input can wake up on bytes that were already there. Writes have no time limit based on their length. A path given with --port silently drops out of the port table when the device is missing, and earlier --port choices cannot be forgotten, which leaves state behind between test runs.

At present the private state of SerialPort is only the descriptor and the last error text, so the implementation cannot remember anything about the line. I need to keep whether the tty is a pty and the baud rate. The pty flag is needed because glibc reports EINVAL when a request changes nothing and a pty drops PARENB, so an identical reopen with parity would fail without it. The rate lets a write get a deadline of one millisecond per byte plus a fixed slack; I'll name the slack kWriteSlackMs and set it to 100. For input I'll hold bytes already taken from the driver in m_in, with a head index. The port's queue then becomes that buffer followed by the driver's own. Before waiting for more input, PullDriverInput drains the driver, so poll blocks until new bytes arrive. The buffer is bounded by kInputQueueSize (10000), which is larger than any packet. DriverQueued and WaitOutputDrained support counting and deadline-bound draining.

The port table also needs attention. SetPreferredPort has to move a repeated path to the front, and it has to keep named paths even when the device is absent, so that an open reports "no such device" instead of a bad number. ClearPreferredPorts lets tests reset that list in TearDown. Tests should pin down identical reopens with every parity and both stop-bit settings, rates without a Bxxx constant, and that bad port numbers leave the port closed.